Starting the game does work before the window first appears that the first frame does not need: preparing the sounds, setting the task-list icon. That delays the first frame. This work should wait until the window has been painted and shown, and run exactly once. A test should pin down that "exactly once".

Today paintEvent marks the first frame only when QUORVANE_TRACE_STARTUP is set. It prints "first paint" and then queues a call that prints "first frame" once the whole frame, children included, has been handed to the display. Nothing else in the program knows when that moment has passed. So the sounds and the window icon have to be prepared up front, before the first frame. I want that queued moment to be a real signal, firstFrameShown, emitted every run and not only under tracing. Then the main window can connect it to EngineHost::prepareSounds, and main can set the window icon and trim memory from it. The trace lines move into a helper. The firstFrameReported_ guard already makes the work happen once.

The test pins down the contract. The signal arrives within a wait. Then it must not fire again after an update, a forced repaint and a short wait, so a later paint starts no second round of work.